The benchmark and the performance suite each carry their own copy of the same code that opens a report dataset for period 200601, read-only or writable. The copies can drift apart, so the measurements may stop comparing like with like. I want one shared way to open a report that both use.

Today the benchmark file has a free OpenDataSet that builds a TXmlDataSet, sets read-only, the file name and the account month "200601", then opens it. The performance suite's OpenReport repeats those same steps line for line. The benchmark already depends on the reportgen helper header, and that header already holds WriteReport, which makes the report files they open. Putting the opener next to WriteReport keeps writing and reading a generated report together. A shared test fixture would not work, because one caller is a benchmark and the other a suite, and a plain inline function in the reportgen namespace fits both.

The header then needs XmlDataSet.h and <memory>. The benchmark can take it in with a using-declaration, so its calls stay as they are. The performance suite has to include ReportGenerator.h, and OpenReport can simply forward to it. The comment should say that read-only means nothing is written back when the dataset closes. Behaviour must not change, so the existing benchmarks and suite tests are enough to confirm the month and the read-only flag still reach the dataset.